The frame manager is one flat object that carries every persistence call: rates, currencies, tax ratios, rooms, guests, services and rights. Callers cannot tell which area a call belongs to, and the class keeps growing. The wanted outcome is that calls are grouped by domain, and that the tax ratio form and the other callers use the grouped access.

Right now TTaxRatioForm calls FrameManager->LoadTaxRatios and FrameManager->DeleteTaxRatio directly on the flat manager, and it includes "data/FrameManager.h". Rate-related operations like these now live behind the rates store, so this form should go through FrameManager->Rates() for both the initial load in the constructor and the reload after a successful delete in btnDeleteClick. The header also moves to "stores/FrameManager.h", so the include changes, placed in sorted order after the shell headers. The behaviour must stay the same. Delete still reloads only on success, and focus still goes to std::min(row, Count() - 1).

I prefer routing through the accessor to keeping forwarding methods on the manager, because forwarding methods would leave the flat surface in place. The same rewrite touches the company form (Guests(), Security()), the currency tests (now using a non-const TFrameManager, since Rates() is probably non-const) and the booking fixture. Any remaining callers of the old names will fail to compile, which is useful. The existing tests that save and reload tax ratios and currencies through Rates() should be enough to pin the behaviour down.